Loading the station pool is slower than it needs to be on large input files. The line reader copies every single line into a fresh string, even when the whole line already sits in its read buffer. It also looks for line ends one byte at a time and zero-fills a large buffer that is overwritten straight away.

The loader should read the pool noticeably faster. Results must stay identical: the same lines are found and the same stations stored. That includes LF, CR and CRLF line ends, a final line with no newline, and lines longer than the read buffer.

Today `LineReader` owns a 64 KiB `std::vector<char>`, which is value-initialised when it is built. `Next` clears an output `std::string` and scans the chunk with `std::find_if` for either '\n' or '\r'. It appends everything up to that point into the string, refilling and continuing when no terminator is in the chunk. So every line of the pool file costs a byte-wise predicate scan plus a copy into `line`, even though almost every line lies wholly inside one chunk. `LoadStationPool` then only trims and inspects that text, so the copy does no useful work in the common case.

I want `Next` to hand out a `std::string_view` instead. When the line is found inside the current chunk, the view points straight into the buffer and nothing is copied. Only a line that reaches the end of a chunk without a terminator gets built up in a member `carry_` string, and the view then points at `carry_`. The contract becomes "valid until the next call". The loop in `LoadStationPool` has to respect that. It probably copies whatever it keeps, but I still need to check that nothing downstream holds on to a view of `line`.

For the scan I use `memchr`. I first find the first '\n' in what is left of the chunk, then look for '\r' only in the bytes before it, and take whichever comes first. That is two fast library scans instead of one predicate per byte, and it keeps the current rule that either character ends a line. A CRLF pair still gives an extra empty line, which the loader already skips. The buffer becomes a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, so it is no longer zeroed. I also halve it to 32 KiB, which seems plenty since the common path no longer copies. The `buffer_ == nullptr` guard moves into `Refill`, where it covers every read.

I need to get the edge cases right. At end of input, `Next` must return whatever is in `carry_` as the last line, with `true` if any byte was consumed during this call. That covers a final line without a newline. With nothing consumed at all, it returns `false`. A terminator that sits at the very start of a chunk, after a carried part, must close the carried line. A line longer than a whole chunk just keeps appending. `carry_` is cleared at the top of every call, so a view from an earlier call must not be used once `Next` has been called again.

Tests should cover the following:
- a file whose lines straddle the 32 KiB boundary;
- a line longer than one chunk;
- CR, LF and CRLF endings;
- a final line with no newline;
- empty input and blank lines;
- comment lines starting with '#'.

For each, the stored stations should match what the old reader produced.